The C++ sources have drifted from the project's formatting style. Includes are out of order; here `<utility>` comes before `<span>`. Long signatures and calls wrap by hand-aligning continuation lines under the opening parenthesis. Some lines run past the column limit while others break well short of it. The generator file writer and several playback, simulation and test files all show this. The goal is for every file to match what the project's formatter produces, with no change in behaviour. A formatter check should then pass cleanly, and later reviews should show only real edits, not whitespace churn.

In this file the include block puts `<utility>` ahead of `<span>`, which breaks alphabetical order among the standard headers. `WriteGeneratorRun` and `WriteGeneratorFile` declare one parameter per line, each aligned under the opening parenthesis. That layout pushes long types like `const settings::CalibrationSettings&` far to the right and makes the signatures tall. In the text branch, the `AppendTextLines` call is split across two lines even though it fits on one within the column limit. These are the kind of mismatches a formatter run reports, and I expect the same causes elsewhere.

The fix is to accept what the formatter produces rather than hand-tune each spot. I'll sort the includes so `<span>` precedes `<utility>`. For the two long signatures, the formatter breaks right after the opening parenthesis. It then packs parameters onto continuation lines with a four-space indent. I could keep one parameter per line, which some readers find easier to scan. But that only holds if I set bin-packing off in the config, and the other files plainly follow the packed style. Staying consistent with the tool wins over per-site preference. The `AppendTextLines` call collapses onto one line.

The risk is low but worth stating. Every edit must touch whitespace and include order only: parameter order, types, names, and bodies stay the same. Reordering standard headers shouldn't matter here, since neither `<span>` nor `<utility>` depends on the other's order. I'll check that the related files get the same pass. That covers the `WriteGeneratorRun` call in the run-to-file path, the playback engine constructor and its stop-timer lambda, and the sound-output tap lambdas. It also covers a couple of over-long declarations that need wrapping rather than joining. That way the tree is uniform and not partly reformatted.

No new test is needed, because behaviour doesn't change. The existing generator file tests (WAV and text output, progress callbacks, multitone errors) should pass unchanged. The real check is a clean build plus the formatter in dry-run mode reporting no diffs across the touched files. If CI has a format check, it should now go green and stay that way.